On the company registration screen (Form11), a clerk cannot enter one company after another with the keyboard alone. The screen does not open with the cursor in the company code box. Enter walks code, name, tax place and phone but does not go on to 登録実行. After a registration the keys do not land in the code box, so the next company's code typed can be lost. The wanted behaviour: the screen opens in the code box, Enter leads to 登録実行, the space bar registers, and then the code box has focus with its text selected, ready for the next code.

Today Form11 builds the 会社コード caption as an ordinary button that clears the fields. Because it sits before the code box, it probably takes the first focus when the screen opens. The existing test works around this: it shows and activates the window and sets focus on Text1 by hand before walking Enter through four boxes, and it expects three tabs. ReturnNext turns Enter into a sendTab, so the chain itself works. What fails is where focus starts, where it goes after phone, and where it goes after registerCompany.

I'll mark the clear button with captionButton, the same way other screens keep captions out of the tab path, so focus skips it and the screen opens in Text1. Form11 gets an enterNextCompany that selects the text in the first entry box and focuses it with TabFocusReason. I'd rather select the code than clear it. Clearing would wipe the boxes the clerk still wants to see, and the new test checks that Text3 still reads "山田商事 " after a registration. With the code selected, one keystroke replaces it. The register button's name moves to form11::kRegisterButton so tests and other code refer to it by one name. registerCompany still needs to call enterNextCompany once it succeeds. I need to check that path, and whether a failed registration should also return focus.

Edge cases: the first key typed after a registration must go into the code box and must not re-press the button. If it landed on the button, the space bar or another key would register again. The test types "6" and checks that no company file 6 exists. Enter on phone has to reach Command4 as the fourth tab. Space on the button registers company 5 and focus comes back to Text1.

The tests pin down four things. The opening focus is Text1 without any manual setFocus. Enter walks Text1, Text3, Text5, Text12 and then Command4, with four tabs counted. Space on Command4 writes the company file and returns focus to Text1. Separately, after registerNew, focus is on the code box, the typed "6" replaces the code, the name box Text3 still shows the registered name, and company 6 is not created.